Several source files in the construction-screen area do not match what the project's code formatter produces. Lines run past the column limit, one test file's includes are out of order, and long argument lists and brace initialisers are wrapped inconsistently. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up noisy whitespace changes. Bring the construction screen source and its neighbouring files into line with the formatter's output without changing how anything behaves.

In the construction screen source, a handful of statements run past the column limit the formatter enforces. From the lines that get rewrapped and those left alone, the limit is probably around 110. The affected statements are:
- the second constructor's parameter list, where `layoutPath` shares a line with `state`
- the `selectionThreshold_` assignment in the constructor, which reads `SelectionThreshold{ff}` with a default of 100.0f
- the `std::find_if` call in `FindHighlight`
- the `if`-with-initialiser that fetches each pending view's `CadiSound` in both `PauseBuildingSounds` and `ResumeBuildingSounds`
- the `Fire` call in `OnMouseDown` that passes `PickBuildingAt` to `OnBuildingPicked`

None of these is wrong. They just are not what the formatter would emit.

I am letting the formatter's own rules decide where each break goes rather than hand-wrapping to taste. That way a later formatter run leaves the file untouched:
- The constructor parameters repack so that `state` ends its line and `layoutPath` and `progress` follow together.
- The assignment breaks after the `=` and continues at a deeper indent.
- The `find_if` arguments align under the opening parenthesis, with the lambda on its own continuation line.
- The `if` initialisers break after the `=`.
- The `Fire` call moves `PickBuildingAt` to an aligned continuation line.

Some long-looking lines stay as they are, such as the `OnMouseDown` signature. That is fine as long as they fit within the limit. I should not force a style the tool would undo.

The same pass covers the neighbouring files:
- the `SelectedBuildingAnimator` constructor declaration
- the inline `GetWorldProjection` override in the screen header, which becomes a multi-line body
- the `std::any_of` lambda in `BuildingFirework::IsAlive`
- in the test file, the include block (`<utility>` moves after `<string>`), the fixture constructors, and the tables of zoom and speed cases, which the formatter lays out one entry per line or in aligned columns

The test file also picks up checks on the "zoomout" sound count around the animated and at-once deselect in `DeselectingZoomsOutAnimatedOrAtOnce`. That is an assertion change rather than formatting, so I should confirm it passes against the current screen behaviour rather than treat it as cosmetic.

The main edge case is making sure every rewrap is purely lexical. The code must be identical apart from whitespace. There must be no reordering of arguments, no change to the lambda capture, and no accidental change to the reference binding in the sound `if` statements, where `sound` is still a const reference to the view's `RefCounterPtr`. The include reorder is safe because standard headers do not depend on each other's order.

For verification, the key check is that the formatter is idempotent over these files: running it again produces no changes. The build and the existing construction-screen tests should then pass as before. That covers threshold selection, picking by press and touch, the full-zoom centring cases and the slow-down speeds. I also need to confirm the added "zoomout" sound-count checks hold. No new test is needed for the formatting itself, since the behaviour is meant to stay exactly as it is.